Making a new string in the script runtime costs nothing against the per-run work budget today. A script can keep producing long strings and only ever meets the length limit or the heap limit. Building a string should be charged for its length like other native work, and should fail with error 18 once the budget runs out. Separately, statements must run the same way whether they go through their bound handlers or through the reference opcode dispatch. Any depth setting tied to that choice has to follow the limits when they change.

In `makeString`, the only checks before the string is allocated, budget-attached and accounted are the early error-18 exit (probably the length limit). No native work is counted, even though every caller has just copied or built that text. I will call `countWork` with `text.size()` right after that check and before allocation, so a failing call allocates nothing. `countWork` adds the units even when it fails, so once the budget is passed every later count fails too. An empty string costs nothing. Some callers may already count work for the same copy, such as the array join, which now counts per element and separator. Those need a look so the new charge does not double-count, or at least does not do so badly.

The manager now keeps `fixedDepthLimit_`, the deepest evaluation at which a fixed-cost statement is charged at once. It is the evaluation depth limit when statements are bound and -1 when they are not. Binding is the default, so the constructor starts it at `limits.evaluationDepthLimit`. `setLimits` replaces `limits_`, so it reapplies `setBindsStatements(bindsStatements_)` to recompute the value without flipping the mode. `APMPControlValue::markChildren` leaves this file; I need to confirm it is still defined alongside the control value code. Tests should cover four things:
- string creation failing with error 18 past the work budget;
- a changed depth limit carrying into `fixedDepthLimit()`;
- the unbound mode keeping -1 across `setLimits`;
- bound and unbound runs agreeing on results, errors and counts.